Reading a chip's NVR for the erase-all copy is brittle. A value only counts as confirmed when two consecutive reads match. A single altered reply between two good ones wastes an attempt even though the chip answered the same value twice.

The saved-copy handling has two more problems. It scans the copy folder twice when it should see one consistent set. Copies saved by one process within the same second can sort out of order, so "newest first" is not reliable.

NVR reads should be accepted once any two agree, and copies should be listed in true save order.

Today `readNvrConfirmed` keeps two buffers, `previous` and `current`. It reads up to `kConfirmingReads` times and accepts a value only when a read equals the one just before it. Take the sequence good, bad, good: the third read matches the first, but the code has already swapped the first away, so it never compares them. That alternating sequence can never confirm, however many attempts are allowed. I want the rule to be that any two reads agree. I don't want to hand-roll that comparison over all earlier reads inside the engine, so I'll move it into a small generic helper in its own header. The helper takes the output span and a callable that fills a raw buffer, and it reports whether the value was confirmed. `readNvrConfirmed` then becomes a thin wrapper. It captures the last `chips::NvrTransfer` so that a real transfer failure still comes back with its own message. Only an unconfirmed outcome is turned into `text("nvr_reads_differ")`.

The header comment promises that `out` is untouched on failure. The helper has to keep that promise: it must write into `out` only once two reads agree, never while it is still reading. I also need to check that it stops at the first failing read, as the old loop did through its `read &&` condition. Finally I'll update the header comment so it says "two of their reads agree" and no longer claims "two in a row".

In `forgetRedundantCopies` and `restoreSavedCopy` the folder is listed twice. The first call to `copiesForChip` passes an empty factory area just to see whether anything exists. Later a second call passes the factory area that was read. Between the two calls the chip is read and, in `restoreSavedCopy`, ICP is entered and left, so a copy can appear or vanish in that gap. Instead I'll list the folder once. `forgetRedundantCopies` then checks `copy.factoryArea == factoryArea` before `holdsTheCopy`. `restoreSavedCopy` drops the non-matching copies with `std::erase_if`, which means `copies` can no longer be const. This is probably equivalent to the filtering `copiesForChip` does when it is given a factory area. I should confirm that it compares the whole area and not something looser. `erase_if` keeps the remaining order, so the newest-first sort still holds.

That sort is by filename in descending order, and the names end in a per-process counter. Without padding, "10" sorts before "9" as text, so within one second and one pid the newest copy can come out in the wrong place. Zero-padding the counter to a fixed width fixes that. The comment on the sort should also say plainly that reverse name order puts the newest first.

For tests, I want a confirmed read to succeed when an altered reply falls between two matching ones. Reads that never agree should give `nvr_reads_differ` and leave `out` untouched. A failed transfer should surface its own error. The trace helpers that parse command frames are duplicated between the shared support header and the scenario test. I'll make `countTrace` record codes in order and derive `frameCodes` from it, so the tests count frames with a single parser. Then a test can assert the exact number and order of NVR read frames.